In fleet mode the simulator gives every module the same read password, so a server that mixes up modules cannot be caught. I want "--password object" to give each connected module its own object number as its password. Combinations that cannot work should be refused with the usage text and exit code 2.

Today parseOptions accepts --password only as a number in 0..65535, checked with parseBounded and stored in SimOptions::password. RemoteFleet copies the first module's memory to every module, and that memory already holds the password at bytes 244-245. So every module answers with the same password. I could add a separate flag, but reusing --password with the word "object" keeps the meaning in one place and reads naturally. I mark it in the options and set each module's password from its object number when RemoteFleet builds the modules, after the image is copied. That way it survives an --image, and 0001 reads as 1.

Two cases cannot work. With --serial there is only a single module, so the option has no use. An --object that is not four digits, such as AB12, has no number to use. Both must fail in parsing. The bad-arguments test should hold both cases to usage output and exit two. The fleet test should read module 0002's block and find 0002 at the password bytes. The usage text also needs updating.